After the serial port is closed, a normal (non-root) user can't open the same pseudo-terminal again while the simulator still holds the other side. The open fails with EBUSY because exclusive use stays set on the terminal. Closing or reopening the port should fully give up exclusive use, so the port can be opened again by the app or anyone else.

Today SerialPort::ClosePort just calls close() on fd_, and OpenPort does the same when a descriptor is already open before it opens the new path. The comment in ClosePort says close() also drops the advisory lock, and for that lock it is true. The exclusive-use mode set on the terminal is a different matter. It is a property of the terminal, not of the descriptor, so it outlives close() for as long as the terminal exists. With a pty whose master the simulator keeps open, every later non-root open gets EBUSY. Root is exempt, which is probably why this slipped through. The fix is to clear exclusive use with TIOCNXCL right before each close. I'll put that in one small helper that both OpenPort and ClosePort call, so the two paths can't drift apart. ReopenPort probably goes through OpenPort or ClosePort as well, but I should check that it doesn't close fd_ directly somewhere. That file also needs sys/ioctl.h if it doesn't include it yet.

The test can't rely on seeing EBUSY, because CI may run as root. Instead it opens the pty path itself, reads the flag with TIOCGEXCL, and checks that it is 0 after ClosePort. While the port is open, only root can get past the flag to read it as 1, so that check runs only when geteuid() is 0. I'll also cover opening twice and ReopenPort followed by close, to confirm that no path leaves the flag set.